A report run from the report window builds and shows its preview in one call, and that call brings up its own progress box. An action that already has a progress box of its own cannot build the report under that box and then show the finished preview afterwards. Building and showing need to happen as two separate steps.

Today ReportControl::run does everything. It checks m_registry and throws DbError when there is no frame. It then makes its own QProgressDialog with makeProgressBox, runs a lambda that calls Ending::checkpoint, processes events every EventsEveryMs, and throws ActionAbandoned on Cancel. Finally it looks up or creates the preview in the registry. A caller such as previewRunner can only show a preview through run, so the build always gets its own box, and the preview always shows in the same call. I want the report runner to build under the progress it is given (run.progress) and hand back something that shows the result later.

So I split run. The preview half becomes a public show(std::unique_ptr<ReportDocument>) that takes its title from the document. The "no frame" check moves into a private frame(title) helper that both halves use. The inline dialog logic is replaced by the ProgressBox class and its steps(), which also lets me drop the Ending, QElapsedTimer and QProgressDialog includes. previewRunner then calls build with run.progress. It keeps the document in a shared_ptr, because the returned std::function must stay copyable, and calls show inside the deferred step. Tests should check two things: a previewRunner result shows the preview only once the returned function runs, and calling show without a registry throws DbError.